The test window reports clicks and wheel turns on standard output, but nothing tells a test how mouse drags are delivered. We want a right-button drag to be followed the whole way, positions outside the window included, so a test can check that a drag leaving the window keeps being tracked and that its release is seen.

Right now window_proc handles clicks by leaving a red mark and printing a line, and handles WM_MOUSEWHEEL by turning screen coordinates into client ones and printing both. A plain mouse move is not handled at all. Without capture, once the pointer leaves the client area the window stops getting WM_MOUSEMOVE, so a drag that wanders off can't be followed. Calling SetCapture on right-button down keeps the moves and the button-up coming to this window while the button is held. I'm using the right button because the left one already marks clicks. Moves print "drag client=x,y" only when MK_RBUTTON is set in wParam, so ordinary hovering stays quiet.

Coordinates must be read with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, so that points left of or above the window come out negative. On button-up I call ReleaseCapture only if GetCapture is still hwnd, because capture may already be gone. I print a "release" line either way, flushing after each line the same as the other reports. The header comment needs to mention drags. A test should drag out past the top-left corner and expect negative drag coordinates, then one release line.